The chained test graph that exercises memory refusal, aborts and threading across a long pipeline covers only the colour matrix and the shared horizontal and vertical convolution passes. Hue conversion, per-channel convolution and two-dimensional convolution get the same checks only through their own small chain tests, which duplicate that harness. The shared chain should run through hue conversion and every kind of convolution pass. That way a single graph proves that all of these stages release everything and give the same results when a request fails or is cancelled, and the scattered chain tests can go.

Right now ChainedGraph goes noise, then a 3×3 colour matrix, then a buffer, then a 5-tap horizontal convolution and a 3-tap vertical one. After that it is laid onto a mirror-extended image, clipped, and has its alpha restored. Convolution and RGB-to-HSV each keep a private chain plus their own failure-at-every-step loop, and in the convolution case a serial-versus-threaded comparison too. The blend and grain failure tests are being rewritten around a shared clean-failure helper. Keeping separate chains for hue and the extra convolution kinds would leave them outside that common path. So I would rather grow the shared chain than keep several near-copies in sync.

I put an RGB2HSV node between the colour matrix and the buffer, so the buffered data is hue. After the horizontal and vertical passes I add a per-channel horizontal pass and then a 3×3 two-dimensional pass. That covers every kind of pass: the shared across and down passes, which go through Iterate, plus per channel across and two-dimensional. The old convolution chain used four per-channel kernels. Here I use three, since the chain probably carries three colour channels after the 3×3 matrix and hue conversion. I still need to confirm that the per-channel node expects exactly the channel count it is fed. Each 5-tap row sums to one, and so does the square kernel, so values stay in range instead of drifting. I rename the old vertical node and give the last node in the chain the name `down`. That way the code further on, which probably builds on `down` to lay the result onto the mirrored image, needs no other edit.

Once this is in, the dedicated chain tests in the convolution and RGB2HSV test files can be deleted. The checks should pin down three things. The memory-refusal count and the abort-check count must reach into the new nodes. Every fault must leave no live handles or allocations. Serial, threaded and banded runs of the extended chain should give identical bytes, wherever the shared harness checks that.